Path resolution for layer names quietly drops a trailing slash. "W0/" resolves exactly like "W0", so a command aimed at something inside W0 can end up acting on W0 itself. A path ending in "/" should name nothing, and an empty name should also name nothing. Commands given such a name should fail cleanly rather than touch or create a canvas. Runs of slashes inside a path should still be tolerated.

Today walk_directories streams through the components. It skips every empty one, keeps the most recent non-empty component as pending, and descends into the previous pending one each time a new one appears. Because empty components are thrown away everywhere, a trailing slash leaves nothing behind: for "W0/" the last name is "W0" and the canvas returned is the start. So the trailing slash has no effect. I want to keep skipping empty components in the middle, but when the path ends in a slash the last component should be empty, so that callers see "no name". I still need to check how each caller handles an empty *last and make sure it reports an error rather than creating an unnamed child.

I could patch the streaming loop with a post-check on the final slash flag, but the pending/have bookkeeping is already awkward. It is clearer to collect the non-empty parts first, append an empty part if the path ends in a slash, set *last to the final part, and then descend through all parts but the last with find_child. Edge cases: an empty path gives an empty last name and returns start. "W0/" now descends into W0 and yields an empty last name. If an intermediate component is missing, *missing still names it. A test should pin down that an empty name fails with the expected error, creates no child, and that get on it finds nothing. A trailing-slash case deserves a test as well.